In a slideshow, a timed picture shows for its set time, but that setting leaks into the items after it. The timer switched on for the picture stays running, so a video that follows is cut at the picture's stop position instead of playing on. A picture that is not timed keeps the previous picture's duration instead of the player's default. A picture time of zero or less makes pictures race past. Each item should keep only its own timing, pictures should never last under a second, and only the play-length option should cut playback.

Today SetStopPosition returns early when CurrentLimit gives no box, and when there is a box it sets the picture duration only if limit.picture is set. Either way the player keeps whatever picture duration the previous item left. FollowPictureTime passes windowDuration or Slideshow().lStopAtSeconds straight through, so a stop value of 0 or below gives the player a picture time too short to show anything. SwitchOnTimer starts the one-second timer whenever there is a limit box and the timer is not already running, and it never stops it. So a timer started for a timed picture keeps ticking into the next item and cuts it at a stop position that is not its own.

The picture's time already belongs to the player through setPictureDuration: the picture ends by itself, so it needs no timer. I will make SwitchOnTimer follow only the play-length tick, Check4. It stops the timer when Check4 is off and starts it when Check4 is on and the timer is idle. This matches the other place where a stop only counts as a cut when Check4 is ticked. Keeping the box-based rule and adding a stop call when the item changes would still mix picture timing into the timer, so I am not doing that.

In SetStopPosition I will still write the stop seconds when there is a box. After that, every item sets a picture duration. A timed picture gets FollowPictureTime, now clamped to at least 1 with std::max, and any other item gets the player's default picture seconds. The default has to be the same constant the player uses for its starting value, so that a reset here and a fresh player agree. I still need to check whether lStopAtSeconds can be stale when there is no box but limit.picture is set. That path falls back to the shared value.

The test should run a picture timed at 3, then a video, then a picture that is not timed, with looping on. For the timed picture, the timer is off, and the picture is still playing at 2.9 seconds but no longer at 3. The video keeps playing past 4 seconds, with or without a tick. The last picture reports the player's default duration, not 3. The test runs across all three modes.